The main window needs three pieces of behaviour that are either missing or unverified today.

First, several data loaders run at startup, possibly on different threads, and the window must reliably learn when every one of them has finished. The last loader to finish must always notice, no matter the order, and a loader that reports twice must not count as finishing early.

Second, the notice, promotion and about-us buttons should each open their page from the picture server in a modal window.

Third, the editor button should open the quote editor as a separate, non-modal window. The editor should receive the status-bar text in GBK.

The main window gathers its startup data from a set of independent loads, such as platforms, boards and CPUs. Each load signals when it is done. The window has to tell when all of them are complete so it can finish setting itself up. The current tracking probably lacks two guarantees: the final arrival is reliably recognised, and marks that arrive more than once are not miscounted. I want a small, self-contained object to own this. It holds one bit per load and offers a single markAndTest(index) call. That call records the mark and reports whether this call completed the set. Getting that answer in one atomic step matters. If a loader set its bit and then read the whole set separately, two loaders finishing together could each see the other's bit missing, and neither would report completion.

I prefer a fixed bitmask updated with an atomic fetch-or over a counter. A counter goes wrong if a load marks itself twice: the duplicate would move it toward the total while a different load is still missing. With bits, a repeated mark changes nothing. The call should report completion only when its own mark was the one that filled the set. I also prefer it to a mutex-guarded set, because loaders may sit on worker threads and the check is tiny.

The tests should pin this down in two ways. A data-driven test feeds mark orders through markAndTest and expects true only at the final position. The orders are the natural sequence 0 to 10, its reverse, and a shuffled order that ends on 0, which I label "platforms last". A fourth order repeats index 4, to show that a duplicate neither completes early nor prevents completion at the end. Eleven indices implies the object's kCount is 11; that constant must match the real number of loads. A second test starts one std::thread per mark against a shared instance and repeats this 200 times. It asserts that at least one thread saw completion. Asserting "at least one" targets the failure I worry about, a lost completion. With fetch-or, exactly one thread should see it.

For the info buttons, each of 最新通知, 优惠信息 and 关于我们 should build its address from deploymentDefaults().pictureServer plus its page path: /zel_tz.htm, /zel_yh.htm or /zel_lx.htm. The address goes into the shared state as infoPageAddress, and the button then opens a modal page window. The test clicks each button and compares infoPageAddress. It then looks among the main window's children for a visible top-level QMainWindow and checks that it is modal. Making the page a child of the main window keeps it findable and ties its lifetime to the owner.

The 编辑器 button is different. The quote editor should be a free-standing, non-modal top-level window, so the user can keep working in the main window. The test records QApplication::topLevelWidgets() before the click and looks for a newly visible widget afterwards. Before opening the editor, the window has to copy the status-bar line edit's text into the shared state as statusTextForEditor, encoded with toGbk. The test checks that hand-over directly.

Supporting these tests needs a few includes in the test file: QApplication, QMainWindow, QPushButton, and the standard atomic, thread and vector headers. Each test closes the window it opens, so nothing leaks into later cases. The production side has to expose the flag object, the two shared fields and the button object names these tests rely on. Those pieces still need to be written or checked against the window's code.